The install transaction proves which file it made by looking the file up by name after creating it. By then another file could have that name, so a rollback might later delete the wrong file. Every platform backend, the in-memory one included, needs to report the identity of the file an open handle refers to.

Today this backend can give a file's identity only from a path, through FileIdentityAt. TransactionOutput takes the made file's identity that way, by joining the folder and the name. That leaves a window: between creating the file and asking about its name, another file can take that name, and its identity would end up in the proof. The fix is to read the identity from the handle that was just made. So PassOptions::Output and TransactionOutput now receive the file handle. Each backend (the stat-based one, the Windows one, and this in-memory tree) needs a handle-based lookup.

Here I check FAULT_ATTRIBUTES first, as the path version does, so injected faults behave the same way. I resolve the handle with Opened. An unknown handle sets kInvalidHandle and returns false. I read open->node->number under the tree lock and split it into high and low words, with volume 1. That volume should match what FileIdentityAt reports; I still need to confirm this. A test should open a new file and check that the handle's identity equals the identity found by its name, and differs from another file's.